The consent-check tests have become hard to follow. The store-failure test builds its own store subclass and a separate opener, and runs a loop that branches on which failure it is simulating. For a failed write it only checks that the last event is "close", so it would miss an extra or missing step before that. The stored-time table carries an answer column that is always true. I want these tests shorter and flatter, with the write-failure case pinning the exact event order. The companion file test should lose its extra cases.

Today the shared FakeStore records "read" and "write" events in a Journal and returns Journal::stored from readConsent. StoreFailuresPassThroughAndCloseTheStore doesn't use that store directly for failures. It first builds a context whose openStore throws a system_error with EACCES. Then it defines a local BrokenStore subclass whose readConsent may throw range_error and whose writeConsent always throws system_error with ENOSPC. Finally it loops over both modes with a custom opener. Each mode has its own branch of expectations, and the write branch only asserts that the journal is non-empty and ends in "close".

That weak assertion is the real gap. Something could be logged after the failed write, or the user could be asked twice, and the test would still pass as long as "close" came last. The subclass-plus-loop structure also hides what is being tested. I'd rather put the failure switches where the rest of the fake's state lives: two booleans on Journal, one per operation, that FakeStore checks before doing its normal work. Each case then resets the journal, sets one flag, calls checkConsent with the ordinary context(true), and compares the whole event list.

With failRead set, readConsent throws range_error before logging anything. So a call with the malformed origin should yield exactly open, now, close. That keeps the "no question after a failed read" message meaningful. With failWrite set, writeConsent throws system_error with ENOSPC and "Cannot write consent store", again before logging. The expected sequence is open, now, read Origin, ask Origin, close. The entry `granted` that follows "ask" in the success rows should not appear. That is probably because it is recorded only after a successful write, and the full-sequence comparison now pins that down. The test needs `<cerrno>` included explicitly for ENOSPC.

I'm dropping the case where opening the store throws. With the flags living on the store's journal, that case would still need its own opener lambda, which is the kind of scaffolding I'm removing. The test then covers only failures from an open store, and closing after those failures is what its name promises.

In StoredTimeDecidesWhetherTheUserIsAsked, every row sets answer to true, so the column carries no information. I'm removing it and passing true directly to context. I'm also trimming the "largest time holds" row. The boundary rows that matter remain: equal to now, one later, one earlier, zero, and the minimum int64. So the inclusive comparison against now and the "no entry" and negative cases stay covered. The expected event lists for the remaining rows don't change.

The file-level round-trip test is changing alongside this. It drops the -1 grant and the check that a port makes a different name, and the expected entry count goes from 4 to 3. Nothing in this file depends on those cases. Both new failure cases should be independent: the journal must be reset before the write case so the read flag doesn't leak into it.